The tests for the taxpayer data window have grown bloated. Some assertions pin down incidental details, such as an empty street-number box on a new record, the Accept caption, the 731 label and the "..." street button, so wording tweaks break them even when behaviour is right. One test builds its own taxpayer and declarations window only to check something the edit-an-existing-taxpayer test already reaches. The file also closes and reopens its anonymous namespace between tests for no reason. I want a leaner suite that still covers the behaviour that matters, fails only on real regressions, and is quicker to read.

Right now the new-taxpayer test checks that txtnumero is empty, which is just the default state of a fresh form and says nothing about the "CL plus home province" behaviour its name promises. TitulosEnLosDosIdiomas defines a local Caso struct with five fields per language. It asserts the window title, the cmdAceptar caption with its leading spaces, the lblnum731 label, the cmdProvincia caption and the fixed "..." on cmdVia. The only real point of that test is that switching DesplIdioma between 0 and 10000 changes the captions, and the title plus one button caption show that well enough. The other checks copy resource text and break whenever a string is reworded.

I'll cut the case data down to language, title and province caption. With only three values, a structured-binding loop over std::tuple reads better than a one-off struct. The first tuple fixes the element types, so the second entry can be a plain braced list. The loop body stays the same: set the language, call Nuevo, check the two texts, close the parent widget and process events.

The bigger overlap is ElBotonDelDeclaranteAbreSusDatosYCancelarVuelve. It inserts a taxpayer by hand, sets up cDecResumen with ENTRADA "A", CSCO 1, DNI and name, and shows a new FrmDecResumen. Then it clicks cmdDeclarante, checks the DNI and municipality name, cancels, and expects the window closed, the declarations window present and ENTRADA back to "P". But UnExistenteSeEditaYVuelveASusDeclaraciones already ends in exactly that state. After saving it closes the data window, and the declarations window is already open. Rather than build that state a second time, I'll carry on from there in the same test and drop the separate one. That also removes the namespace close and reopen around it.

In the merged flow, the existing EXPECT_NE on Hija("FrmDecResumen") becomes an ASSERT_NE. The test is about to dereference that window to find cmdDeclarante, so it should stop cleanly if the window is missing. The row the test reads back has T01_CSCO = 2, so I set r.CSCO(2) before clicking to make the button load that taxpayer. The DNI check then confirms that the data comes from the stored row, 22222222J, and not from whatever the earlier part of the test typed and had refused. A short comment will say so. Before cancelling, I set r.ENTRADA("A"). Otherwise ENTRADA is already "P" from the save, and the later check that Cancel resets it to "P" would pass no matter what Cancel did. The municipality-name check from the old test goes away. The row here is created differently, and lookup of the municipality name is probably covered elsewhere, though I should confirm that.

Nothing outside this file needs to change for these edits. The other test files are being trimmed in the same spirit, so this fits the wider clean-up. The helpers the merged test uses, Hija, Buscar, Cerrada and C, are already used in this file.

What the tests should still pin down is this. A new record opens with CALLE and the home province. Captions follow the language. Editing an existing taxpayer saves and returns to the declarations list. That list's taxpayer button reopens the stored data. Cancel closes the data window, leaves the list open and puts ENTRADA back to "P".